The set button in the Tarnwick dialog does nothing today. Pressing it should open a list of the model's sets just below the button, with the current set marked, so the user can see and pick a set. The placement page should also refresh its matrix kind afterwards, just as it does after its own radio group changes.

Right now Command handles IDC_DELETE_SET and the apply buttons, but nothing for IDC_SET_LIST, so the click falls through. The header needs a ListDialog member, setList. I'll fill it from model.sets, pass the model and model.currentSet so the current entry is marked, and open it at a fixed spot under the button. Open takes screen coordinates while I know the position in the dialog's own pixels, so I convert with Local2Screen. I'll keep the offset and size as named constants in an anonymous namespace instead of bare numbers, and put the open logic in a private OpenSetList rather than inline in the switch.

After opening, I call Command(IDC_MATRIX_KIND, msg) again so the placement page updates its matrix kind the same way its radio group does. The recursion is bounded because IDC_MATRIX_KIND is a different case. The header also drops the automation attachment and its include; I still need to check whether anything else relied on it. The test should press the set button and check that the list opens with the sets in order and the current one marked. The runtime's list-view Choose support probably makes this practical.